The recorder can capture a whole sound source, such as the stereo mix or a microphone, but not just one program's sound. Users want to record a single playing application by its name or its program, without other sounds mixed in. They also want --list-sources to show the applications that are playing now.

Today this header offers SoundSource, ListSoundSources and FindSoundSource, so every recording is taken from a server source. I am adding a parallel pair. One call lists the playing applications, which I read from the sink inputs' proplists (process binary, application name, icon name). Each binary and name pair appears once, in the order of its first stream, because one program often has several streams. The other call is a finder that matches the wanted text against the name ignoring case, and only then against the binary. This mirrors FindSoundSource, which tries the exact name first and the description second. Preferring the name keeps the friendly "--application Firefox" form working. The listing call returns nullopt when the server is unreachable, and it takes the connection lock itself, so callers must not hold it.

The record tool prints these applications under --list-sources and fails clearly when none matches. The choice must persist while the application plays nothing or quits, and the mixer model has to show application lines too. Tests should pin down the dedup key and order, the name-over-binary precedence, case-insensitive matching, a null result for no match, and that empty proplist values become empty strings.